Several picture-string renderers each carry their own copy of the rules for quoted literals ('...' or "...", where an unclosed quote runs to the end). One of them, date-order detection, even writes the rule out differently. The numeric and date/time pictures should all share one definition, so they cannot drift apart.

Today the number-format renderer and the date/time renderer each define a private QuotedLength. It finds the next occurrence of the same quote character and, when there is none, runs to the end of the picture. Both renderers then repeat the same substr arithmetic to drop the quotes, with a special case for a missing closing quote. HasAmPm spells out the quote test by hand, and DateOrderOf does its own find and breaks on an unclosed quote. I'll declare IsQuote, QuotedLength and AppendQuoted next to StartsWithNoCase in this text-scanning header. The definitions go in the matching source file, and every caller uses them in place of its local copy. Folding the append into a helper that returns the length lets each caller advance by one call.

Edge cases I need to keep. A lone quote at the very end has length 1, is not closed, and appends nothing. A quote of the other kind inside a literal stays literal, because the search matches only the opening character. For DateOrderOf, stepping by QuotedLength minus one lands on the last character, so an unclosed quote still ends the scan as the old break did. Tests should pin down closed and unclosed literals in both renderers, a trailing lone quote, mixed quote kinds, and that letters inside quotes never affect the detected date order or am/pm detection.